The simulated sign's file store accepts every write, even when a file cannot fit on its disk. It also handles blocks only one way: it refuses any block that lands past the end of what the file already holds. Real signs differ. Some refuse a file that does not fit, and some accept blocks in any order within the file's declared size. The simulator should be able to act like either kind. That way, pipelined sends over a lossy line, where lost blocks get resent out of order, can be tested against both behaviours.

Right now the request server's write handler refuses a block when its offset is greater than the data already held. That acts like a store that refuses a gap. There is no way to model a sign that takes blocks in any order. DiskTotal exists, but opening a file for writing never checks it. I'm adding a BlocksInAnyOrder switch. When it is on, a block is accepted if offset plus length does not exceed the size given in the header at byte 20. When it is off, the current offset check stays. I'm also adding a Fits helper. It subtracts the bytes of any existing file of the same name, because that file gets replaced. It does the sum in 64 bits so it cannot wrap. The open-for-write path uses it to refuse files that do not fit. Names starting with "$" skip the check, since commands always have room.

The tests should run a pipelined send over a line that loses every 8th frame and every 3rd frame, once with each setting of BlocksInAnyOrder. They should check that every page and autorun.rdf land intact, that there are no CRC mismatches, and that no handles are left open.